A CALayer tree cannot be drawn into a graphics context today. There is no way to render a layer together with its sublayers, for example to take a snapshot of a view hierarchy into an image. Layers also have no notion of contents gravity, so an image set as a layer's contents cannot say how it fills the bounds. The base display hook does nothing, so a delegate (typically a view) never gets to draw the layer. I want a layer to render itself and its whole subtree into a UIKit-style y-down context, and to respect the usual Core Animation gravity names, so that snapshots and custom-drawn views work.

Right now CALayer keeps geometry, a mask, animations and sublayers, but it never puts pixels anywhere. display() is a protected virtual with an empty body, and displayIfNeeded calls it. So unless a subclass overrides it, nothing draws, and a delegate that implements displayLayer: or drawLayer:inContext: is never asked. There is also nowhere to keep the output of a delegate's drawing, and nothing that describes how a contents image sits inside the bounds.

I want a public renderInContext that takes a CGContextRef, which means the header needs CoreGraphics/CGContext.h. The function runs displayIfNeeded first. Then it paints in a fixed order: background (rounded by the corner radius), contents placed by gravity, the backing store, drawInContext, sublayers, and the border last. Sublayers are sorted by zPosition, with ties falling back to their order in the array. Each one is drawn through its own position, transform and anchor point. I'm putting the implementation in its own CALayerRendering.cpp so the model code stays separate. drawInContext becomes a public virtual whose base forwards to drawLayer:inContext:. display() gets a real body that forwards to displayLayer:. Both only forward when the delegate answers the selector. Subclasses can still override either hook.

For gravity I declare the twelve kCAGravity names as functions returning const Ref<NSString>&, not as globals, which probably avoids static-initialisation-order trouble. The contentsGravity() getter is defined out of line so it can hand back a default when nothing has been set, most likely kCAGravityResize. The backing store is a plain CGImageRef member, stored in the y-down orientation of the bounds, so a view's drawRect: output can be attached to the layer and composited.

The edge cases I need to handle. Hidden layers draw nothing. If opacity is below 1 or the layer has a shadow, the layer has to composite as one group, so overlapping sublayers don't show through each other. With masksToBounds set, content and sublayers are clipped to the rounded bounds, but the border stays outside that clip. Tests should cover:
- each gravity placing a smaller image at the right offset, and the aspect fit/fill variants;
- zPosition ordering;
- the group opacity result;
- the clipping;
- a hidden subtree leaving the context untouched;
- a delegate's drawLayer:inContext: output appearing in the render.